Opening the window is slow because the thumbnail strip decodes the first family's schematic pictures only when it first paints them. Each visible picture is read one after another on the GUI thread, after everything else has been built. The pictures that will be in view when the strip opens should instead be read in the background while the rest of the window is still being built, so they are ready or nearly ready at first paint. Unreadable files must still leave empty cells. After a family switch, the strip must never show a picture from the family shown before.

Today appendFile only records the path. picture() decodes lazily: on first use it looks in QPixmapCache and, failing that, calls ReadPicture at the thumbnail size on the calling thread, then caches the result if it is not null. That lazy decoding keeps a family switch cheap, but on opening it means the first paint waits for every visible cell to be decoded in turn. Meanwhile the window spends time on other setup, such as the pickers and the other controls, during which the decoding could already be running.

I will hand each reading to QThreadPool::globalInstance() and give it a std::promise, so the cell holds a shared std::future. I avoid std::async because the future it returns blocks in its destructor, and a cell that is dropped on clear() must not stall. The task catches anything ReadPicture throws and sets an empty QImage, so a bad file still gives an empty cell. picture() keeps its decoded flag and calls get() on the reading if there is one, otherwise it reads directly as before. It then resets the reading, so get() runs only once.

Only the cells in view at the top should be started. I will judge this by kGap + index * kPitch against qMax(height(), kPitch), so at least one cell counts even before the strip has a size. For the first family, appendFile runs late in FormShow through EClick, so the window needs a prefetch call early in BuildControls. prefetch starts readings into a hash keyed by path, and appendFile takes them over. Paths already in QPixmapCache need no reading. The window side also needs a shared helper that lists a family's schematic files, so prefetch and LoadFamily agree on the paths. Whether clear() should also drop stale entries in prefetched_ still needs a look.

Because each reading belongs to its cell and not to an index, a clear() during reading cannot leak an old picture into a new cell. The test should clear a strip, append two files, clear again and append a broken file and a good one. It should repeat this a number of times and check that cell 0 is empty and cell 1 is not, at a size where both are in view.